When a file is too large to map or allocate, the loader first prints "Loading N Bytes" and only then reports "LoadLWO: Could not allocate buffer" and exits. That reads as if loading had begun. The allocation failure should be reported before any loading message, and successful loads, mapped or read, should behave as they do now.

Right now the WholeFile constructor measures the file with fseek/ftell and prints the "Loading" line unless quiet is set. Only after that does it try map(fileno(file)) and return early if mapping works. Otherwise it allocates the buffer with nothrow new, exits with the error if that fails, and then freads into it. Because the announcement comes before the allocation check, a failed allocation produces a misleading message pair. I'll decide whether the file is mapped and allocate the fallback buffer before announcing, keeping the result in a local `mapped` flag. Then I print, and read into the buffer only when not mapped. That drops the early return and keeps a single path through the constructor instead of duplicating the print in two branches.

For edge cases, a zero-size file skips mapping as before and gets a zero-length allocation and a zero-byte fread, which is unchanged. Quiet mode still suppresses only the "Loading" line, not the error. A test should check that an allocation failure prints the error without any "Loading" line before it. It should also check that mapped and non-mapped loads still print "Loading" once and leave `bytes` and `got` populated.